The data display dialog decides which result rows apply to a test, and how the insulation resistance overflow reads, from the program-wide firmware level. So what the user sees and exports depends on whatever tester happens to be the global one, and on nothing when the tester is disconnected. The display and export should follow the firmware level of the tester this dialog writes through. Without such a tester, they should use the level for no tester connected.

Today FillWerteSatz calls DecodeWerteSatzFlags(w), which computes w.Enables through the five-argument ComputeEnables overload. That overload forwards Globals::FirmwareLevel. ShownTestEnables uses the same overload, and the single-argument FormatIsolationswid reads that global too. The result is hidden coupling. Decoding a stored record silently takes on the state of some tester, and tests have to save and restore the global to check it. I want the level passed in explicitly. The dialog gets a firmwareLevel() helper that asks its TesterWriters and falls back to the disconnected level when there are none. I could keep the global-based overloads as a convenience, but then callers could keep using them by accident. Removing them makes the compiler find every place that relied on the global.

In this file, FillWerteSatz and ShownTestEnables take an int32_t firmwareLevel and pass it on to DecodeWerteSatzFlags and the six-argument ComputeEnables. The dialog's static FillWerteSatz wrapper forwards it. The remaining FormatIsolationswid overload keeps only the global decimal separator. Any other callers of these functions probably need updating, which I still have to check. Tests should call DecodeWerteSatzFlags with 0 where they used to rely on the disconnected global. They should also pin down that enables follow the given level: Schutzklasse 2 with DINVDE, mitIsol and mitBeruehr gives 0x02 at level 2, and the result at level 3 should be checked as well. FormatIsolationswid(15000, 2) and (15000, 0) should be checked without touching Globals::FirmwareLevel.